The main window has no way to ask for a comparison of permissions, owners and links. The engine can already compare modes, owners and groups, ACLs, extended attributes, capabilities and hard links, and it can treat links as links and not follow them. Today only the command line reaches that. Users of the window want one checkbox for it beside Check Data. It needs a short label that fits the space there, a full description for screen readers and the tooltip, and the same place in tab order, reading order, styling and run-time enabling as the other run controls.

Today BuildControls makes the mode radios and Check Data in the upper group, as well as the path rows, the log, the progress bar and the buttons, with Stop made before Check Data. Each control is named for the tests and raised in reading order, and most are styled with WindowStyle and linked into the tab chain. EnableControls disables the run controls during a run. Nothing in the window touches state_.compareMetadata or state_.noDereference, so those settings can only be reached outside the GUI.

I am adding one QCheckBox, metadata_, named IDC_METADATA. It sets both compareMetadata and noDereference from a single toggle. The choice is between one box and two. One box follows what the structure pass now does, where links compared as links are part of what "owners and links" means. Two boxes would also need room the layout template does not have. The place where it fits is at 110, 28 with a width of 109 dialog units, between Check Data and path 1. "Modes, owners, links" is short enough to fit there. The accessible name "Compare permissions, owners and links" and a tooltip that lists every attribute say the rest. The earlier loop that lets a mark take a few extra pixels when its label would be cut covers only modeFile_, modeFolder_ and checkData_. The new box is left out of it, since its width was chosen to fit the label.

The wiring has to match the other run controls in every list. It goes into the style loop and into the reading array after checkData_ and before select1_, because it sits below Check Data and above the first path row. It also goes into the tab order in the same position and into EnableControls' runControls, so it cannot change during a run. OnInitDialog sets its checked state from state_.compareMetadata, the same way Check Data is set from state_.checkData. The toggled handler assigns both fields directly. It needs no guard against a repeated value the way Check Data's handler has, because assigning the same bool twice does nothing.

There is an edge case when the state starts with noDereference set and compareMetadata not set, for example from some other source. The box then shows unchecked, and the first toggle sets both. The two values can only differ before the user touches the box, which is acceptable.

The tests depend on these lists. kRunControls in the window test gains IDC_METADATA. The tab walk goes one step further and expects IDC_METADATA after IDC_CHECK_DATA. The accessible-names test expects the new name between "Check Data" and "Select 1". That test also checks that the order runs top to bottom and left to right, which pins down the reading position. The toggle test should check that one click sets both compareMetadata and noDereference and a second click clears both.

While in this file I am also reflowing the ternary in ShowDeviceReadNote onto two lines. That is formatting only.

The structure pass and the random-tree reference test change alongside this, so the engine side already handles folder metadata, link targets and hard links. This file only exposes the choice.